The test support helpers are inconsistent. Scratch-file helpers such as WriteFile live under a separate testfiles namespace and header, while everything else (OversizedContigAce, StreamCapture, CaptureStderr) sits in testsupport. The fake JNI environment's header is named differently from its class. Tests should reach all shared helpers through a single namespace with headers named after what they provide, so suites read and include helpers uniformly.

This out-of-memory JNI test includes FakeJniEnv.h and TestFiles.h. It writes its large ACE and quality files with testfiles::WriteFile, while OversizedContigAce already comes from testsupport. The mismatch comes from the helpers being spread across two namespaces and oddly named headers. I am consolidating. The FakeJni class gets a header named FakeJni.h. The scratch-file helpers (WriteFile, WriteGzipFile, ReadFile, ScratchDir) move into testsupport and are declared in ScratchFiles.h. Fixture lookup goes into its own Fixtures.h. I could leave a forwarding alias from testfiles to testsupport, but that keeps two spellings alive, so I am updating every caller instead.

Here that means swapping the includes and renaming the two WriteFile calls, the fixture path and the Ace_GetReadQuality quality file. I am also adding Fixtures.h here. It is unclear whether this file needs it, so that deserves a second look. Other suites need the same renames. The FakeJni users also switch from public fields (created, refuseChars, acquired, released) to accessor calls. No behaviour should change, so the existing tests compiling and passing unchanged is the check that matters.